Preload already overlaps downloads: while one chapter's page is converted and shown, the next chapter's page is already downloading. That pipelining, along with fetching a row's page and turning it into plain text, lives entirely inside the Preload loop. Nothing else that needs a chapter's text can use it. I want getting a chapter's plain text to be one step of the workflow that can optionally start the following row's download early, so later fetches get the same overlap. The site must still get one request at a time, in row order, and Preload must behave as it does now.

Today `preloadChapters` does everything itself. It keeps a local `std::optional<PendingFetch> queuedFetch`. For each row it takes that queued fetch or calls `startChapterFetch(row, nullptr)`, then works out `nextRow` with `nextRowWithoutText`. If that row is below `rows`, it starts the next fetch chained after the current one. It then waits through `view_.fetchWaiter()`, cuts the body out with `extractFirst` using the site's chapter markers, and converts it with `htmlToText`. Because the queued fetch is a local variable, only this loop can ever pick it up, and the fetch-and-convert sequence cannot be reused anywhere else.

I'll pull that sequence into a private member, `fetchChapterText(int row, std::optional<int> nextRow)`, and move the queued fetch into the workflow as `queuedChapterFetch_`. It stores the row it belongs to together with the `PendingFetch`. Recording the row matters now that the queue outlives one loop iteration. A caller may ask for a row other than the one queued. In that case the helper starts a fresh fetch and drops the queued one, so it never hands back the wrong chapter's page. I could have kept the optional local and only factored out the wait-and-convert part. But then the overlap would stay tied to Preload, and a later call for the next row could not take the page that is already downloading. `collapseParagraphIndents` stays in Preload, because the helper's promise is just the plain text of the chapter.

A member queue brings a lifetime problem the local one never had. When Preload stops early, the last queued fetch would otherwise hang around. That happens when the row count drops because the window closed, or when something is thrown out of the loop. A later unrelated call could then pick it up. So the `PreloadEnd` guard's destructor resets `queuedChapterFetch_` before clearing `preloadRunning_`. When Preload runs to the end, the last iteration passes no next row, so nothing is queued anyway.

Ordering stays as before. The current fetch is moved out of the optional, the optional is reset, and only then is the next fetch started with `&fetch` as the one it follows. The site therefore still sees one request at a time, in row order. The header needs the new declaration and the `QueuedChapterFetch` struct. It already uses `std::optional`, so the `<optional>` include in this file can go. Any other code that could fetch a chapter while a Preload runs probably needs a look, so that it doesn't consume or reset Preload's queued fetch mid-loop.

Tests should check three things. First, Preload still requests the rows without text in ascending order, one at a time, and skips rows that already have text. Second, after Preload ends early, nothing is left queued. Third, asking for a row that doesn't match the queued one returns that row's own text rather than the queued page.